Screen reader users can explore the board and hear the hole under the cursor, but nothing is spoken when they act. Space takes off, selects, deselects or jumps silently, undo and redo give no feedback, and the last jump does not say the game is over. Tab to the mode bar also reports the bar and not the button that has the keyboard, and Tab back reports no hole. Each action should be spoken as its own message, naming holes and the pegs left. The hint's ring should be an object a reader can find.

Today the board's accessible interface has exactly 33 children, one per hole of the cross layout. The existing test checks the board's name, the hole texts such as "Loch 17: Stein" with "Reihe 4, Spalte 4", and the focus moving between the holes and the mode bar's buttons. That covers a reader who explores the board. Nothing covers a reader who acts on it. After Space, Ctrl+Z or Ctrl+Y the board changes, but the reader only hears about it by exploring again.

The plan is one sentence per action, sent as an accessibility notification. The same text is also kept on the window, so a test can read it with Ansage(fenster) and compare it with what the notifications carried. I will build the sentences in one place, a Klickansage that takes the game state, the hole clicked and what the click did, and keep them out of the key handlers. Keys and mouse then say the same thing, and the sentences can be tested without a window. The game-over sentence is the clearest case. A Spielstand with one peg left and a last jump from 24 over 29 to 32 must end in "Kein Sprung mehr möglich." and use the singular "Noch 1 Stein." A click beside the holes (field 0) must return an empty string, so that nothing is spoken.

The hint's ring should be findable too. The board gets a 34th child after the holes, invisible while no hint is shown. The existing assertion about the child count changes, and the hole indices 0 to 32 stay where they are.

Focus after Tab has a problem of order. If the window reports the focused button while the keyboard moves, Qt then reports the tool bar widget itself, and the reader stays on the bar. The report has to be posted so that it arrives after Qt's own. The test checks for this directly. Right after the Tab key, no focus event has been recorded. Only after processEvents does the last one name PAuswahl, with part 0, named "Freier Start". Backtab works the same way and must land on Spielfeld, part 16, "Loch 17: Stein". The cursor has to be shown first, with an arrow key, so that there is a hole to report.

For the test I need a small recorder, test::Zugangsereignisse, that collects spoken notifications and focus events and can forget them between steps. The scripted walk covers these branches: taking the first peg off, selecting, deselecting, switching the selection, a legal jump, pressing on an empty hole, an impossible jump from 11 to 10, undo, undo with nothing left to undo, and redo. Undo must say "ist wieder da" and redo "ist vom Brett", each with the peg count after the step.

One edge case is that a step can speak more than once. On the way to the impossible jump, selecting 11 announces itself too. So the test checks only that something was said and that the last message is the step's. The stored announcement must match that last message. The layout dialog's focus handling is tested elsewhere.